The question-folder handling has grown two behaviours that are no longer wanted. Diagnosing a question file names a separate KOI8-U cause when the bytes look like KOI8-U. Separately, the folder lookup guesses the Text folder when given a level's folder, or a Text folder with a numeric name, and works out its levels. Both should go. The tool should report only the problems it still supports, and the folder lookup should stop guessing. The test suite must describe the behaviour that remains and must not fail on, or keep alive, behaviour that has been dropped.

The test class has a data-driven `diagnosis` test and a `folderOf` test. One `diagnosis` row encodes the sample lines as KOI8-U and expects `QuestionFileRead::Read` with a problem text containing "is saved as KOI8-U". The `folderOf` test builds folder trees under a `QTemporaryDir`. It calls `questionFolderOf` on a named path and checks `textDir` and `levels`. There are three cases: the Text folder itself, a level's folder "Text/2" that should resolve to "Text" with only level 2, and a Text folder literally named "2" (given as "2/") that should not be mistaken for a level.

These behaviours are being dropped from the library, so the tests that pin them down have to go with them. Otherwise they either fail to compile, if `questionFolderOf` no longer exists, or they keep demanding behaviour nobody wants. I could rewrite `folderOf` to expect plain, non-guessing results. But if the lookup function itself disappears, there is nothing left to test there. Whether it is removed or only simplified still needs a look in the library code. The tests come out in both cases, and `folderOf_data`/`folderOf` leave the private slots as well. If nothing else in this file uses `QDir` or `QTemporaryDir`, those includes may become unused, though `writeLevels` probably still needs a scratch folder.

In `diagnosis`, only the KOI8-U row goes. The windows-1251 row, which expects no problem, and the UTF-8 row, which expects "is saved as UTF-8, not windows-1251", stay. So do the empty, missing and folder rows. Once the KOI8-U check is gone, a KOI8-U file probably gets read as windows-1251 with no complaint, or with some other hint. I won't add a row that asserts a specific message for that case unless the library defines one. Guessing the message would only lock in an accident.

Other code probably needs to change too: any caller of `questionFolderOf` and any place that produces the KOI8-U message. I should check both before building. After the change, the remaining `diagnosis` rows and `writeLevels` should still pass unchanged, which shows the remaining reading and writing paths are untouched.